The minimal benchmark program, which is the floor for start-up and memory measurements, waits for the banner page to finish loading before it shows its window, with a 5-second fallback. The main window now appears as soon as the banner starts loading. The benchmark should follow the same rule, or the comparison is skewed.

Right now the baseline program builds a fixed 638×456 window holding one QWebEngineView. It hooks the view's loadFinished signal to QWidget::show, and it also sets a QTimer::singleShot of 5000 ms as a fallback in case loading never finishes. The header comment says this matches the main window's rule, but the main window now shows itself once the banner page has started loading. So the floor measures a later moment than the real program does, and a start-up comparison against it is off.

The simplest match is to call window.show() right after banner->load(). load() only starts the request, so showing the window next is the same as "once loading has started". With the signal gone, the timer fallback has no purpose, so the QTimer include can go and the comment needs updating. I could connect to loadStarted instead, but that adds a signal hop for nothing. A check should confirm that the window appears before the page finishes loading, including when the URL fails to load.